Today a target directory typed with a line feed or another control character, usually a paste gone wrong, is accepted. The install then runs into a directory whose location the launcher file cannot record. Such a path should be refused up front, with its own notice, before anything is made. The notice should show the path with the offending character escaped, so the user can see what went wrong.

Right now the TargetProblem enum has Empty, Relative, IsFile, CannotCreate and NotWritable, and ResolveTargetDirectory checks only for an empty path and a path not starting with '/'. Nothing looks for control characters. The only guard is at the very end, in RecordInstalledDirectory, where a location with a line feed is not recorded and the main launcher file is returned as failed. By then the files have already been installed into that directory. I'll add ControlCharacter to the enum, between Relative and IsFile, because it is a fault in the typed text itself. It gets checked after home expansion and the empty check but before the relative check, so a relative path that also holds a line feed is reported for the control character.

TargetProblemDetail is a plain if today that returns nothing for None, Empty and Relative. It becomes a switch. Relative now shows what was typed, ControlCharacter shows the path with the character escaped, and the header comment has to say so. The notice catalog probably needs a text id for the new problem. Tests should pin down that a tab or line feed anywhere in the path gives ControlCharacter, that it wins over Relative, and that the detail shows the escaped form rather than a raw line break.